A level's random places live in two parallel arrays, one of x and one of y coordinates, so every writer must remember to update both at the same index. The two halves can drift apart. Each random place should be one coordinate pair, stored as signed bytes as now. The tests should also build map parts in a form that can be read.

Today every writer sets `randomPlaceX[i]` and `randomPlaceY[i]` as separate statements. That includes `readPlaceEntry`, `moveRandomPlace`, `removeRandomPlace`, which copies the last entry down, and the test helpers. A setter that took both values would still leave the two arrays open to anyone. Making `randomPlaces` a single array of x/y pairs makes each assignment one step, and lets `removeRandomPlace` copy a whole entry. The storage stays `std::int8_t`. The negative-coordinate case, where y is -2, must still come back signed. `RandomPlacesReadAsSignedBytes` should keep pinning that: x is 12, and the y check, which probably expects -2, should come out unchanged. Every caller and fixture, including `BusyLevel`, both `setPlace` helpers and the scanner test, needs the same edit.

In this test file the `MapPart` literals are positional, such as {0, 0, 3, 0, 10, 5, 12, 4}. Nobody can tell which number is the width or which are the corners. If the leading fields stop being plain ints, which seems likely given that `addPart` now takes alignments like `kTopLeft`, those zeros may not even compile. I'll switch to designated initializers naming `width`, `x1`, `y1`, `x2` and `y2`, and use {} for the NOMAP case. The names must follow declaration order, and the three empty-part cases must stay the same values.